Pasting a time into one of the clock fields treats the text as raw digits. Pasting "8:30" gives "80:30" instead of 08:30. Times copied from a spreadsheet also fail: they carry zero seconds, a trailing newline or a 12-hour AM/PM form such as "06:00:00 AM". A pasted time should be read as a time. A one-digit hour, ":00" seconds and AM/PM (including 12 AM as midnight) should all work. Text that is not exactly one valid time, such as nonzero seconds, "13:00 PM" or two times, should be refused whole and leave the field as it was.

Today the field's paste runs the pasted characters through the same digit-filling path as typing. That is why the test table pins "Focus Paste=8:30" to "80:30": the 8 fills the first hour slot and the colon moves on to the minutes. It works for "08:30" and for text with surrounding white space. It is wrong for any ordinary way of writing a time that isn't already HH:MM. Now that whole intervals can be pasted into the table from clipboard text, the single field should read a time the same way. That is probably through the time parsing the clipboard reader uses, and I still need to check which entry point fits one lone time.

I prefer parsing the whole pasted text as one time and writing the result over the field's contents. Patching the digit filler to pad a short hour would not help. It would still know nothing of seconds or meridiem, and it would take "08:00 12:00" as a jumble of digits. Parsing as one unit gives clear all-or-nothing behaviour. Zero seconds are dropped, and nonzero seconds are refused rather than rounded. 12 AM maps to 00:00 and 8:15 PM to 20:15, while an hour past 12 with PM is refused. Case of am/pm shouldn't matter, and trailing line breaks from a spreadsheet cell are trimmed.

The test table should keep the existing cases, with the old "80:30" case renamed and corrected to 08:30. New cases should cover a seconds-bearing copy with a newline and a Calc en-US style cell. They should also cover pasting over an existing value after clicking into it, and lowercase midnight AM. Finally, three refusals (nonzero seconds, 13 PM, two times) should leave the previous "12:34" untouched and register as refused, the same way the other refused pastes do.